Walking the used entries of a project's fixed-capacity lists is done in several different ways: a callback helper in the drawers, and hand-written count loops elsewhere, not all of which cap the count. Every such walk should stop at the list's capacity, and should read as an ordinary loop.

Today `DrawPrintedRoomNames` walks `p.RoomNameLists[storey]` through the shared `ForEachEntry` helper. That helper reads `Count` once, caps it at `kCapacity` and calls a lambda for entries 1 to count. Skipping a room with a non-integer or out-of-range position is written as `return` from that lambda, which reads like leaving the function. Other code walks the same kind of list by hand. `CalcDeviceValues` loops to `devices.Count` with no cap at all, so a damaged count would read past the list. So I want one iterable view of the used entries, capped at capacity, that every caller can use.

Here that means a range-for over `Used(...)`. The early `return` becomes `continue`, so a damaged room is still skipped and the rest of the sheet still prints. The column-overwrite code needs mutable records, so the view has to allow writes through a non-const list. Once every caller is converted, `ForEachEntry` and its `<algorithm>` include can go. Tests should pin down two things: a count above capacity stops at capacity, and an unparsable room position leaves only that room out.